If a game file's name points at a named pipe or socket, the game hangs at start because the read waits for some other program to write. Such a file should be refused at once with a clear reason, while plain files and devices still open. The asset tools should behave the same way.

Today PlatformOpenFile builds the native path and hands it straight to fopen. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in the data folder freezes startup. The tools have their own OpenUtf8 with the same problem. My plan is to open reads with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open cannot wait. Then fstat the descriptor and refuse a FIFO or socket with errno ENXIO. Anything else gets O_NONBLOCK cleared and is wrapped with fdopen. Refusing only those two kinds, instead of accepting only regular files, keeps devices like /dev/zero readable, because every reader caps what it takes. Every failure path has to close the descriptor and keep errno.

I'll expose PlatformOpenNative in the header for paths already in native form, so the tools can reuse it. Their read message should map ENXIO to "it is a pipe or socket". The header comment should also note that game paths may resolve under an installed game's folders. Tests should cover three cases. A mkfifo'd file must return null with ENXIO. A regular file must read back whole. A symlink to /dev/zero must still open.